In this bar of captions and filter combo boxes, the captions sit too close to their fields. The combo entries may also shrink to 11 pixels, which is below the kit's smallest text size. On the panel's screen, captions should stand clearly apart from their fields. Combo entries should never go below the kit's smallest readable size, so the text stays legible in both languages.

Right now barLabel gives each caption a right margin of 6 pixels. filterCombo keeps the combo at 120 pixels and shrinks the font of every entry until all of them fit kEntryRoom, which is 120 − 30 − 6. It stops shrinking at a local floor of 11 pixels. The statistics bar is being respaced so that each caption stands 10 pixels from its field. The panel combos now use kKitSmallestTextPixels instead of a hard-coded size. To match both, I am widening this caption margin to 10. I am also tying the smallest entry size to kKitSmallestTextPixels, so the floor follows the kit and does not drift as a separate literal.

If the kit minimum is above 11, an entry like "No.1 detect" or "10 号区域" may still not fit 84 pixels at that size. That case needs a look: the layout probably has to give it room, or the entry has to wrap the way the panel combos now do. The screen-fit test should pin down two things. Every combo's text is at least the kit size, and no entry is cut in either language.